The screenshot mode of `orvantis --screenshot` can only picture the whole main window, in one of four views, at a fixed or given size. The manual needs pictures of single parts of the inputs view, of the second input stage, of graphs that show chosen curves, and of dialogs such as options, report setup, cam and the flow-test importers opened on real data. Today each of these has to be captured by hand. The screenshot command should be able to render all of them, so the manual's images can be regenerated.

Today, of what the picture shows, WindowOptions carries only the view number, width and height, the engine file and the units. The screenshot path builds the main window and grabs it whole. Nothing says which stage tab is showing, which widget to crop to, which dialog to open, which folder or database a dialog should read, or which curves the graph draws. Each of these becomes an option: stage, part, dialog, source and tags. I also need sizeGiven, because a dialog should keep its natural size unless the user asks for one, while the window still defaults to 1220 by 900.

Part and dialog exclude each other, so the parser must reject giving both. It must check each against a fixed list of names and report the valid names when a value is wrong. Stage 2 is only reachable after stage 1 is approved, so the renderer has to approve stage 1 first. Tags come as a comma list of curve numbers from 1 to kCurveTagCount, each used once. An empty item, a repeated number, a non-digit or a number out of range should fail. Source is a path: a cam or flow-test folder, a test database, or, for the keyboard tab, a DOS test file whose table the rows start from.

The rendering itself probably moves into its own screenshot unit, away from RunWindow's file. The usage text and the comment on RunWindow need updating. Tests should pin down the parser: good and bad tag lists, unknown part and dialog names, the rejection of part and dialog together, stage values other than 1 or 2, and whether sizeGiven is set.